When the inotify watch limit is reached, folders beyond it are polled. Suppose a new folder gets its watch, and before it is first read a subfolder is made in it, renamed, and a fresh folder takes the old name. The scan then finds both folders and polls each. When the delayed rename event arrives, it is treated as the poll under the old name moving to the new name. One folder ends up with two polls, so every later change in it is reported twice. Each change in either folder should be reported exactly once, as it already is for watched folders.

In `Descend`, a child is marked under its parent with the inode number that stat gives only when the child has its own watch (`child.Wd != kNoWatch`) and that inode is nonzero. A folder polled beyond the limit has no watch, so its name is left without a stated inode. `OnRenamed` can then tell that a watched folder under the old name "stayed", meaning the name was taken and the folder there is not the one that moved. It does this by comparing inodes and recording doubts. For a polled folder it has nothing to compare, so it probably treats the event as a plain move. In this scenario the scan has already polled both `p/g` and `p/x`, and the stale rename moves the poll from `p/g` onto `p/x`, which already has one.

I want the same "stayed" check for polled folders. In `Descend`, when the child has no watch, I will look up its item in the parent. If the item is a directory whose value holds a poll, I take the inode recorded in `polled_` and mark with that. In `OnRenamed`, when the folder under the old name is polled, I compare `MarkedInode(toWd, toName)` with the poll's inode. It counts as stayed only when both are nonzero and they differ. Treating zero as "unknown" keeps the plain move behaviour when nothing was recorded. The stayed branch then has to handle a missing `watched` entry. It should erase the item and call `StopPoll` on the old poll instead of `ForgetSubtree`. The existing `TakeEcho` / `Emit` / `WatchNew` path for the new name stays as it is. The folder that now holds the old name is told afresh when its own creation event arrives.

The test sets `WatchLimit` to 2 and creates the whole sequence in `AfterWatch` for `p`. It checks that the settled replay matches the real tree. It then writes one file in each folder and expects exactly one record per file, after dropping the limit notice. The records are sorted because the two polls can report in either order.